When a procedure object is copied or assigned, the character-pointer tables of its string arrays still point into the source object's packed value buffer. The copy should point at its own strings, so it stays correct after the source changes or is destroyed.

Today the copy constructor and copy assignment of QV_ProcedureTemplate call CopyFields, and assignment first calls ReleaseOwnBuffers. The comment already says the copy gets buffers of its own, and the derivative pattern and saved outputs start empty. But the host copies the packed value buffer to a new address. The character-pointer tables still hold addresses taken from the source's buffer. Once the source is freed or rewritten, those pointers dangle or read the wrong strings.

InitializeCStrings already re-points the tables at the buffer, so I call it right after CopyFields in both paths. In assignment it stays inside the self-assignment guard. I could have made CopyFields fix the tables itself, but keeping one re-pointing routine that every place the buffer gets an address calls seems simpler. The header comment should then name the end of the counting pass, a copy and an assignment, plus host calls to InitializeCStrings.

A test should copy and assign a procedure with string arrays, destroy or change the source, and check that the copy's strings read correctly and point inside its own buffer.